The code-entry dialogs (activation code, two-factor sign-in and setup) and the shared code window depend on the whole ApplicationManager class. That couples them to the flow manager's internals and makes them hard to build or test without it. They should depend only on the requests they send.

Today ActivationCodeWindow includes "app/applicationmanager.h" and hands CodeWindow a pointer to ApplicationManager plus the member pointer &ApplicationManager::requestActivationCode. CodeWindow stores that pointer and calls the member when the code is submitted. Every window that uses this pattern therefore pulls in the full manager header, which is being split into SignInFlow, UpdateFlow and other pieces. I am narrowing the dependency to an Interface::WindowRequestInterface that declares the requests windows make. ApplicationManager implements it. The CodeRequest typedef becomes a pointer-to-member of that interface, so the request keeps the same const QMap<QString, QString>& signature and the ui/ sources no longer need the app/ header.

The constructor parameter keeps the name applicationManager, which limits churn. The other code windows, AboutWindow and the window headers have to change the same way. The factory that builds them must pass the manager as the interface. A test can give ActivationCodeWindow a fake interface. On submit, the fake should see requestActivationCode called with the map keyed by "codice_attivazione".